The report and plot printing helpers return a success flag, but printing is meant to be quiet and to show nothing. A job that cannot start, or a missing plot, should simply print nothing. The interface should say so plainly, with no result to check.

Today PrintResultsReport and PrintPlotPicture return bool. The report function returns false when painter.begin fails, and otherwise returns painter.end(). The plot function also returns false early for a null plot. The header documents those false cases. Yet the report helper is specified to write nothing beyond the printer's own output and to show nothing, so the flag invites callers to react to something the design treats as a silent skip. I will make both functions void. Each begins the painter and paints only if that succeeds. The plot function also requires a non-null plot. I am dropping the explicit end(), since QPainter's destructor should end an active painter. I will update the header comments to state the silent-skip behaviour.

I prefer this to keeping bool and ignoring it, which would leave a misleading contract in the header. Every caller that reads the return value still needs a look and must be adjusted. Tests should pin down three things. A null plot prints nothing and does not try to begin a job. A printer whose job cannot start does not crash. A normal printer still receives the painted statements or picture.